Step 6 of the GZ80 import tidies the source database but cannot remove the classification name column that step 1 added to bookkind. SQL Server will not drop a column that a DEFAULT depends on (message 5074), and that DEFAULT has a name the server made up. So the column stays, and running step 1 again reports an error. The clean-up should find that DEFAULT's real name, drop it, then drop the column, and do nothing when the column is already gone. The SQL Server behaviour this relies on needs documented cases in the compatibility table so it stays pinned.

Today the clean-up list starts with a plain ALTER TABLE bookkind DROP COLUMN name. The server refuses it because step 1 added the column with DEFAULT('BUSI_CLASS') and no constraint name. The import tests accept this: they expect a "系统数据出错" box for that statement, a leftover BUSI_CLASS value in bookkind, and a failed ADD when step 1 runs again. I want the clean-up to drop the DEFAULT first. Its name is generated, so the statement has to look it up in sys.default_constraints, joined to sys.columns on parent_object_id and parent_column_id, filtered by OBJECT_ID(N'bookkind', N'U'). It then builds the DROP CONSTRAINT with QUOTENAME and runs it through sp_executesql.

Guessing the name is not an option. The generated name only starts like DF__bookkind__name, so a literal DROP CONSTRAINT DF__bookkind__name must fail with 3728. One case pins exactly that, so nobody is tempted to hard-code it. Giving the DEFAULT a name in step 1 would not help either, because databases already prepared by the old step 1 carry the system name.

The lookup leans on several pieces of behaviour, and each gets its own case in the table, because the emulated server probably needs work on each of them. OBJECT_ID with a type argument must return NULL when the object is of another type ('V' for a table) and a positive id when the type matches. QUOTENAME must double a closing bracket, accept '"' as the quote character, and return NULL for an unsupported one like 'x'. sp_executesql must reject varchar text with 214, since it takes only nvarchar, and @sql is declared nvarchar(300) for that reason. The dynamic string runs as its own batch, so it cannot see the caller's variables: EXEC ('SELECT @x') gives 137. That is why the constraint name is spliced into the text and not referenced as @df.

The end-to-end case adds two columns in one ALTER to a table that already holds a row. name is NOT NULL, so the existing row gets BUSI_CLASS. note is nullable with DEFAULT('n'), so the existing row stays NULL while a later insert gets 'n'. The case looks the column up as N'NAME' on purpose, to show that catalog names match without regard to case. After the DEFAULT is dropped, DROP COLUMN name must succeed, and the rows must read "1|NULL" and "2|n". That also shows the other DEFAULT on note is untouched.

In the importer itself, the clean-up guards the EXEC with IF @df IS NOT NULL. When step 6 runs a second time, the lookup finds nothing and drops nothing, and the DROP COLUMN after it reports the missing column as before. The import tests change to match. The first step 6 no longer shows a box for DROP COLUMN name. bookkind reads "1|文学" and "2|计算机" with no default constraints left. Step 1 run again prints only the two success messages, and the second step 6 still shows nine boxes.